Free-function groupings in the engine, such as the image decoder, the EXIF date helpers, the BMP reader, the TurboJPEG wrapper and the motion-frame helpers, live in namespaces named in PascalCase, e.g. `lumora::ImageDecoder`. That makes them look like classes at every call site and clashes with the project's lower-case namespace style (`platform::decodebudget`, `platform::imagedecoding`). Rename these namespaces to lower case, e.g. `lumora::imagedecoder`, and update every caller, including the hostile-file tests. Behaviour must stay exactly the same. Only the spelling of the qualifier changes.

Today the decoder is declared as `namespace lumora::ImageDecoder` and exposes `decodeFile(const std::string &path, int maxPixel)` returning `Expected<DecodedFile, DecodeError>`. Inside its implementation it calls into `BmpReader::` and `TurboJpeg::`, and the image loader reaches for `ExifDate::`. In the same calls it uses `platform::decodebudget::reserve` and `platform::imagedecoding::decodeFitted`. So one expression mixes two conventions, and a reader cannot tell from `ImageDecoder::decodeFile` whether it is a static member or a free function. The namespaces hold functions, constants and types such as `DecodedFile`, so lower case is the right spelling.

The fix is a mechanical rename: `ImageDecoder` becomes `imagedecoder`, `BmpReader` becomes `bmpreader`, `TurboJpeg` becomes `turbojpeg`, `ExifDate` becomes `exifdate`, and `MotionFrames` becomes `motionframes`. I could keep the old names as aliases, with something like `namespace ImageDecoder = imagedecoder;`, to soften the change. These are internal to the project, though, and an alias would leave both spellings in use indefinitely. A clean rename is better, and the compiler will flag every call site I miss. I am deliberately not renaming `ImageLoader` or `ThumbnailLoader` in this pass. `ImageLoader` still closes as `lumora::ImageLoader`. `DecodeError`, `DecodedFile` and `MotionCapture` are types, not namespaces, and they stay as they are.

In this test file the work is purely call sites. The concurrent rewrite test decodes each file with `decodeFile(path.string(), 256)` while a writer thread truncates and rewrites the files, then checks every file decodes once the writer stops. The huge-tail test checks that a JPEG with a giant appended tail still decodes and that a cut JPEG padded the same way is refused as `tooLarge`. The progressive-coefficient test checks that a 7000 × 7000 progressive header is refused as `tooLarge` with "MB" in the message, while a baseline with the same claimed size is not refused for that reason. Each of these calls only needs its qualifier respelled. Arguments, expectations and limits all stay untouched.

I also need to update the other callers. These are the image loader's `load(const std::string &, int)`, the `failureOf` helper in the decoder tests, the photo-library source test that uses the fully qualified `lumora::ImageDecoder`, and the motion-frames self-test with its `using MotionFrames::Thumbnail`. The header and the implementation need both the opening and the closing namespace comments changed. Anything declared in a `.mm` file or behind a platform `#if` may not compile on my machine, so I should grep the whole tree for each old spelling rather than trust the build.

Edge cases are few for a rename. The main risk is a lower-case namespace colliding with an existing identifier. A local variable or function called `turbojpeg` or `bmpreader` somewhere could shadow or conflict with the new namespace. That probably doesn't exist, but it needs a look. Running the formatter on touched files may also reflow unrelated long lines and reorder includes. That is harmless but worth keeping visible in review.

No new test is needed, because nothing observable changes. The existing suites are the check. The hostile-file tests, the decoder failure tests, the library source test and the motion-frame tests must all compile against the new names and pass with the same expectations. A clean build is the real proof that no caller still uses the old spelling.